One benchmark has its own private routine for writing a large synthetic journal: one register, one table, a fixed 40 cells per record. A new benchmark needs journals of the same kind, once with 40 cells per write and once with a whole commodity base of 65 536 cells, for a serial number it chooses. Copying the routine would let the two drift apart. Both benchmarks should build their journals the same way, and this one should write exactly the journal it writes today.

Today this bench has a writeJournal helper in its anonymous namespace. It creates the folder and truncates the file JournalFolder names for the file-level Serial. It fills one JournalRecord with 40 cells whose values are "Товар " plus 120 repeated bytes. It then appends JSON lines with a fresh time and writeId each, writing the buffer out whenever it passes 4 << 20 bytes, until written plus the pending chunk reaches the requested size. Only the serial and the 40 are specific to this bench. The rest is exactly what a journal-index bench also needs.

So I am moving the helper into the shared BenchSupport namespace and adding parameters for the serial and the cells per record. Here the call passes Serial and 40, so the bytes on disk do not change. I prefer this to duplicating the code in the new bench, or to having one bench pull in another's source. The shared source has to include journal/JournalFolder.h and journal/JournalRecord.h, and BenchSupport.h needs the declaration. After the move this file may keep includes it no longer uses, which still needs a look.

One edge case is at 65 536 cells. A single record is then probably larger than the 4 << 20 threshold, so every record goes to disk on its own. The size check happens only before each new record is appended, so the file can overshoot the target by up to about one record. That is acceptable for a benchmark, but it is worth remembering when reading write counts. To check the move, I would confirm that this bench still writes a journal of identical content for the same size, and that the listing bench's output and its error path when the write fails behave as before.